The title suggestion list on the search page loses track of a row chosen with the mouse. After clicking a suggestion, focus moves to the IMDb id field. If the user then tabs back into the title field, the list reopens but behaves as if the click never happened. Once a click has chosen a row, it should still count for as long as the list has rows. When the list loses all its rows, it should only hide, and the hide timer should keep running. No test covers this mouse and keyboard round trip, so it needs one.

Today `txtIMDbSearch_GotFocus` clears `bKeepLbxIMDbSearchOpen` first, then restores `sImdbSearchLast` into the title field and calls `ShowList` depending on whether there are rows. So any return of focus to the title field forgets the press that was meant to keep the list open, even when the list comes straight back with the same rows. `lbxIMDbSearch_Change` hands the row count to `ShowList`. For an empty list that means `ShowList(false)`, which probably does more than hide the widget, most likely stopping the hide timer too. The result is a hidden list whose timer was cut short by a change handler instead of its own closing test.

The fix in the suggestion list class has two parts. In the focus handler, I clear the flag only when there are no rows, and I move that check after the text is restored. In the change handler, I call `ShowList(true)` when rows exist and otherwise only call `setVisible(false)` on the list widget. A simpler option would be to stop resetting the flag on focus at all, but a flag that outlives its rows would keep a stale empty list "open". Tying the reset to the row count keeps the two consistent.

My main work is in the cntSearch test file: a test that walks the whole path with real input. It needs the suggestion list header because it reads `bKeepLbxIMDbSearchOpen` through `Suggestions()` and records outgoing requests by replacing the client's `fnSend`.

The test first types "Matrix" and checks for six requests. It then supplies two suggestions and clicks the second row in the viewport. That must put "0234215" in the id field, hide the list, leave the hide timer stopped, move focus to the id field, and set the keep flag. A Backtab back to the title must reopen the list with the timer running and the flag still set. Pressing Down moves focus into the list, and Escape must return focus to the title with "Matrix" still there. The list must stay visible on index 1, the id field must be empty, and no new request may go out. Finally, setting the title to "!!" must leave zero rows, a hidden list, a still-active timer, an empty id, and still six requests. That last step pins down that an empty list only hides and does not stop the timer.

Focus changes arrive asynchronously, so each focus check waits with `QTRY_VERIFY_WITH_TIMEOUT`, and the window must be active before typing. The request count after Escape and after "!!" guards against restoring the last title, or entering text with nothing to search for, quietly triggering another lookup. Whether Escape already behaves this way I still need to confirm in the list's key handling, since the test now depends on it.